The trikuhn player mishandles two situations. A bad `-p` port is silently turned into some other port: -1 becomes 65535 and 70000 becomes 4464, and the player connects there. Any port that is out of range, zero or followed by extra text should be refused with "ERROR: invalid port X" and exit status 1. Also, if the dealer hangs up while the player is still sending answers, the process is killed by a signal. It should instead report "ERROR: could not get send response to server" and exit 1, like any other failed write.

Today the `-p` value goes through TCLAP's 16-bit conversion, so an out-of-range number wraps instead of being rejected. Text with trailing junk such as "12abc" probably slips through as 12 too. The value needs to be read as text and accepted only when the whole string is a decimal number from 1 to 65535. The networking code's whole-text port parser already refuses "0", "65536", "-1" and "12abc", so I'd reuse it rather than add range checks around TCLAP's integer. That keeps trikuhn consistent with morvane, which gets the same fix and the same "ERROR: invalid port" wording.

The hang-up case comes from writing to a socket whose peer has reset it. The kernel raises SIGPIPE, whose default action ends the process before the send error can be seen. The existing "could not get send response to server" path is never reached. Ignoring SIGPIPE at startup turns that into an ordinary failed write, so the error message and exit status 1 follow. The other choice, passing a no-signal flag on each send, would have to cover every write path, and I still need to check how the answer is actually written.

For the tests, I loop over "-1", "70000", "65536", "0" and "12abc". For each I expect exit status 1 and exactly "ERROR: invalid port " plus the value. The hang-up test is about timing, so I stop the child with SIGSTOP, queue 100 match states where the bot is to act, close the dealer side, and then continue the child. Its first answer draws a reset and a later write fails. The test pins exit status 1, not a signal, and the exact stderr line. It needs `<signal.h>` for kill, SIGSTOP and SIGCONT.